Stopping the processing thread or the watchdog can hang. Both workers deliver results to the owner window with a blocking send. If the owner is not serving messages when the stop is requested, for example because the stop comes from another thread or the owner is busy, the worker stays stuck inside the send. The join then never returns, so shutdown or reconfiguration freezes. A stop should finish in bounded time whoever calls it. A notification still waiting when the grace period runs out should be abandoned, not left blocking. The wait before giving up should also be shorter than it is now.

Today StopProcessingThread and StopWatchdog set their stop flags and call JoinDelivering. That loop pumps messages in 5 ms steps until the worker's done flag is set or 10000 ms have passed, and then it joins unconditionally. Pumping only helps when the waiter is the user-interface thread itself, as the current comment admits. Both workers send straight to m_hOwner: DeliverSets sends the set arrays, and WatchCheck sends kDeadLinks and kLinkStatesChanged. If nobody serves those sends, the worker never reaches its done flag. The timeout then only delays the moment the join blocks forever.

I could simply drop the join after the timeout and detach, but the thread captures this and would outlive the driver. Posting instead of sending would change ownership of the payloads. DeliverSets hands over allocated arrays, and WatchCheck passes a pointer to its local dead vector. So I keep the synchronous send, but route it through a per-worker relay slot that can be closed. Each worker gets its own COwnerRelaySlot: m_processingRelay and m_watchRelay, declared as members beside the thread state. The slot is opened with m_hOwner just before each thread starts. The sends go to Target(m_hOwner) rather than to the window directly. JoinDelivering takes the slot, pumps for up to 2000 ms, closes the relay, and only then joins. Closing probably makes any pending or later send through the slot return without being processed, so the join can finish. The exact cancel semantics live in the relay itself and still need a look.

There are edge cases. In WatchCheck I resolve the target once and use it for both messages, so both sends go through the same relay slot. A cancelled send must not let the owner later read the dead vector, which by then is gone from the stack. That guarantee depends on the relay. DeliverSets allocates arrays that the owner normally takes over. If the send is cancelled, someone must still free them, and I need to check whether the relay or the caller is responsible. Restarting a worker has to reopen its slot, which Start now does. Calling Stop on a thread that was never started returns at the joinable check before Close.

A test should stop each worker from a thread other than the owner's while the owner pumps nothing. It should assert that the stop returns within a bounded time and that the thread is joined. A second test should check that sends are still delivered normally while the owner pumps during the grace period. A third should check that a stop followed by a restart delivers messages again through the reopened slot.